Radius-neighbour queries and the eps-neighbourhood search used by density clustering compute the distance from every query row to every reference row. They do this even when there are only a few features, where the k-nearest-neighbour path already uses a bounding-box tree and evaluates only a small fraction of the pairs. For large, low-dimensional inputs these radius searches should be just as fast. They must still return exactly the same rows, with exactly the same distances and in ascending index order, as the full scan. That includes rows whose distance equals the radius exactly.

Today BoxTree can only answer k-nearest queries. Its worthwhile test takes n, d and k and asks for d <= 4, n >= 1024 and k <= kSmallK. Radius search has no k, so that predicate does not fit it. I will drop k from worthwhile so it only says whether the tree pays off for this shape of data. The knn caller in the affinity code then checks k <= kSmallK itself. I should also look for any other caller of the three-argument form.

I will add a within query that walks the same nodes and calls a visitor for every row whose sqeuclidean distance is at most r2. It skips a node only when lower_bound(node, x) is strictly greater than r2. The header already argues that the bound never exceeds a computed distance, and that rounding is monotone. So a row at exactly the radius always reaches the leaf check, and the leaf check uses the same ordered sum as the full scan. I will extend the header comment to cover this. I prefer a visitor over returning a vector, so radius_neighbors_kernel can record the distance while eps_neighbors_kernel ignores it, and no temporary buffer is needed. The caller passes in a stack that is reused across query rows, so each parallel chunk allocates it once. Leaves are visited in no particular order, which means both kernels must sort each row by index to match the scan's output. The radius kernel also clamps s at zero before taking the square root, as a guard.

Tests should compare tree and scan results on inputs with d <= 4 and at least 1024 rows. They should include duplicate points, points placed exactly at the radius, and a zero radius. The index lists and the distances should be identical to the full scan, not merely close. A case with d = 5 or fewer than 1024 rows should confirm the fallback path still works. The knn path should also be checked for unchanged results for k on each side of kSmallK.